In the class-rules tests, the check that followed savoirs are carried over after a transfer from a full class spells out a raw memcmp with sizeof every time. The file already has a byte-equality helper, but it only accepts students. The wanted outcome is one readable way to compare any two values byte for byte, so these assertions are short and consistent.

The anonymous namespace has memes_octets, which compares two TEleve with memcmp over sizeof(TEleve). In transfert_d_une_classe_pleine the loop over g from 1 to 2 cannot use it because savoirs_suivis entries are not TEleve. So it repeats memcmp with addresses and a sizeof taken from f->savoirs_suivis[c][g]. In the first of those checks the sizeof is written against a different element than the one being compared. That is only harmless because every entry has the same type, and it is easy to get wrong when the expression is copied.

I'll make the helper a template on T and take sizeof(T), so the size always follows the argument type. Existing TEleve calls deduce T and behave exactly as before. Both arguments must have the same T, so mismatched types fail at compile time rather than comparing the wrong number of bytes. I'll leave the rotations memcmp in place for now, and the other memcmp in the file probably deserve a look too. Padding bytes make byte equality stricter than member equality, but the earlier helper already compared this way. The test should keep pinning down that class c+1 receives c's savoirs and that c keeps its own.